The test that a late redirect leaves the next hop only the rest of the time limit redirects to a second server on another port. Now that the news fetch may connect only to the ports it needs, that hop can fail on kernels whose Landlock limits ports. The test should then check the shared deadline on every kernel, not whether cross-port redirects are allowed.

LateRedirectLeavesTheNextHopOnlyTheTimeLeft starts two LoopbackHttpServer instances. The first answers "/voltarik.txt" with a 302 after 600 ms, pointing at the second's authority. The second drips its headers on "/x". The test then checks that the fetch returns nothing within timeout plus kMargin, that the second server saw "/x", and that its connections close. The connect-port limit allows only the address's port, 80, a proxy's port and 53. Where Landlock offers network rules, the hop to the second port is probably refused. The fetch would still end early, but the test would no longer exercise the dripping second hop. Its expectation on the second server's paths would also break, and that depends on the kernel. Cross-port redirects already have their own test in the news fetch tests, which branches on the Landlock ABI. So this test should not depend on the kernel either.

The simplest fix keeps one server and makes the redirect point back to that same server's authority. The port is then always allowed, and the slow second hop runs everywhere. The path check changes to expect both requests in order, "/voltarik.txt" then "/x". The check that connections close stays on the one server. The timing assertion stays the same. The test still pins down that a 1000 ms deadline is shared across the redirect, not restarted for each hop.